Choosing a font from the Font menu changes only the size of the expressions. The family stays Arial. The new family should apply to every expression: the main expression in the fractions window, variable values in the list of variables, and the name and value fields of the variable editor. The calculator's expression should follow it too. Labels such as "Root", the list title and variable names should stay in Arial. Without this, picking a font like Courier has only half an effect, which is confusing.

Today `setOptions` on the fractions window and on the calculator pushes only `fontHeight` into the editors. The variable list's layout and paint functions take no family at all, so list values are measured and drawn in the default family. `paintVariableList` sets "Arial" for its title, and that should stay. The root cause is that `options.fontName` is stored but never reaches the places where expressions are laid out and painted.

I will thread the family through rather than having the canvas read global options. The expression editor gets a font-name setter, called wherever `setFontHeight` is already called, including the variable editor when it opens. `layoutVariableList`, `scrollVariableList` and `paintVariableList` take a `fontName` parameter that defaults to the expression font, so other callers keep working. That parameter is passed into `layoutExpression` and into `PaintOptions` for each value. Layout and paint must use the same family. If they differ, widths are measured in one font and drawn in another, and centring at `kValueCentre` breaks. Labels keep their explicit Arial, and rows without a value still draw "(no value)".

The fractions-window test should check four things with a recording canvas:
- Before the change of font, the main expression's digits use Arial.
- After choosing Courier, the digits and variable references use Courier while "Root" stays Arial.
- In the list, value digits are Courier while the variable name and the title stay Arial.
- A freshly opened variable editor reports Courier for both its fields.

The calculator test should confirm that the drawn number uses the chosen family and pixel height.